The SIP simulator's stdin `request` command always gives each request its own fresh Call-ID. Because of that, a test cannot send a platform request, such as a PTZ DO, inside an existing session like a live video INVITE the simulator already holds. Passing `H-Call-ID=...` today only adds a second Call-ID header line, which is not what a real platform sends. I want `H-Call-ID=VALUE` to replace the request's own Call-ID. Then tests can check that in-session requests, like PTZ control during a shared stream, reach the device.

Right now the request handler walks the KEY=VALUE words after the target. A key starting with "H-" becomes an extra header line "NAME: VALUE", collected in `extra`, and any other key becomes a body element. The Call-ID itself is always built as "sim-q" plus the incremented `ftag`. So a user-supplied H-Call-ID just turns into another Call-ID line alongside the generated one, and the server may not see the request as part of the session.

I'll special-case the exact key "H-Call-ID" before the general "H-" branch and keep its value in a separate string. When I build `callId`, I'll use the given value if it is non-empty and fall back to "sim-q" + n otherwise. Checking for the key during parsing, rather than filtering `extra` afterwards, keeps the Call-ID header single and leaves every other header untouched. The Via branch and From tag still use n, so each request stays a distinct transaction inside the chosen dialog. The match is exact and case-sensitive, so "H-call-id" still falls through to the generic header path. An empty value ("H-Call-ID=") also falls back to the generated id, which seems reasonable. The help text at the top needs a line explaining the replacement.

The test to write uses two platforms sharing one camera stream. The first platform then sends "request DO PTZCommand … Command=0402 H-Call-ID=<its invite call-id>". The test should check that the device logs the PTZ command and that the simulator gets "answer 200 PTZCommand".